When a script action fails, the script player reports only "True" or "False". The plug-in gives its reason for each action only by writing it into a log file beside the program file, and only when that log already exists. The player ignores that log. So neither `--verbose` output nor the script itself can see why an action failed. Users want each action's reasons shown in verbose output, and want scripts able to check them with `expect reason`.

Today `CallAction` passes the parameters to `plugin_.execAction`, stores "True"/"False" in `lastResult_`, and under `--verbose` prints that result. Nothing the plug-in writes elsewhere is read. The plug-in appends to a log beside the program file, and only to a log that already exists. So before the first action the player has to make sure the log is there. At the end it has to remove the log, but only if the player made it, so a log the user keeps is left alone. I flag the need in `Check`: an `expect` whose first word is `reason` sets `wantReasons_`. `Play` opens the log after all the checks and before `Run`, and the destructor closes it. Opening is skipped unless verbose is on or reasons are wanted. If the log cannot be created and a script expects reasons, that is a script error. If only verbose wanted it, we go on without reasons.

Around each `execAction` I take the file size before the call and read what was appended after it. If the file shrank, the plug-in has dropped the older half past its bound, so I fall back to the last line only. A single file size plus a read is simpler and cheaper than watching the file. Verbose prints each appended line with its timestamp cut off. Tests should pin down these cases: the log made and removed by the player, a log the user already had kept, the reasons for one action only, and the case where the log shrank.